Every log line the server writes costs several heap allocations today: the level prefix is copied and then grown, the message is formatted, converted to UTF-8 and appended. That is wasteful on a path that runs for every plugin and every host query, and when memory runs out it can drop even the level prefix. Ordinary lines should take no heap memory. Long lines must still go out whole and byte-exact in UTF-8. Under memory failure, a long line may be cut short but never corrupted. A message should end at its first terminator.

A log call currently builds its line on the heap in steps. The existing out-of-memory test spells out the order: a copy of the level text, its growth for ":", the formatted message, its UTF-8 form, then the line's growth to take it. Failing the first or second allocation writes nothing. Failing any of the next three leaves only "info:". So a single LogInfo costs five allocations, and the callers add more. The host can-do answer and the shell enumeration both pass OneLine(...).GetString(), which makes a copy even when there is no line feed to escape. The shell loop also reserves a fresh heap buffer for the name on every question.

The allocations come from treating the line as a growing string. The line is really a short prefix followed by a bounded message. So I want to format into a fixed stack room and convert the wide text straight into a stack byte room with a routine that writes into a caller's buffer. That routine should answer zero when the text does not fit and must never write past its room. I'll fall back to the heap only when the message outgrows the stack. Another option is to keep the string path and just cut the number of steps, but that still allocates on every line and doesn't fix the partial-prefix behaviour.

For the escaping callers, I'll add a variant that returns the text itself when it has no line feed, and fills a caller-owned copy through OneLine only when it has to. Null stays null. The shell name buffer can live on the stack, sized kEffectTextSize plus kEffectTextSlack, outside the loop.

The boundary needs the most care. The longest message that fits the stack is 511 characters, and each one can take three UTF-8 bytes, so the byte room has to hold three bytes per unit. At 512 the heap path takes over, and it has to produce the same bytes. When memory fails, the rule should be simple. The prefix always goes out, because it needs no allocation. The message goes out whole or not at all. With two allocations, one for the message's room and one for the line's room, failing either one leaves just "info:". There is one more odd case: a formatted message with an embedded NUL, as from %c with 0. The count from formatting is longer than the text, so I'll stop at the first terminator rather than write whatever lies beyond it.

The fast path only holds if formatting itself doesn't allocate. That probably means formatting has to handle the conversions the server actually uses, and it still needs checking against the platform printf. Those checks belong with the formatting and conversion tests rather than here.

In this file's tests, I'll pin OneLineText first. Plain text, including a carriage return and a high byte, comes back as the same pointer and leaves the copy empty. Text with a line feed comes back as the copy's own buffer. Then I'll take heap counters around a report line, an info line and a 511-euro error line, and require equal allocation counts and exact output. I'll check lengths 510, 511, 512, 513 and 2000 in ASCII, and 510, 511, 512 and 700 in euros, for exact output. I'll replace the old failure table with one for a 600-character line, where failure at 0 or 1 gives "info:" and at 2 gives the full line. Finally, "before%cafter" should yield "info:before".